In the picture browser, "Открыть эту картинку..." currently hands the selected file to the generic shell launch. A file named like a picture but actually an executable script could be run instead of shown. Opening a picture from the browser should only ever open it as a document with its viewer, never execute it, whatever its contents or permissions.

Today TForm20::N5Click takes the path from SelectedFile on FileListBox1 and passes it to ShellExecute with an empty verb and empty parameters. That call is the general launcher: it doesn't distinguish "open this document" from "run this program". On a system where the file carries the executable bit and a shebang, a ".bmp" can end up executed. I'll switch the call to ShellOpenDocument, passing the handle, empty verb, path and SW_SHOWNORMAL. That states the intent directly, so the platform layer can treat the target as a document. I'd rather not try to sniff the file or check its extension in the form, because that belongs in one place below the UI.

The test writes a shell script as pics/run.bmp and chmods it 0755. It opens the folder and expects the "no picture" message with IDOK, since the bytes aren't a bitmap. It then picks run.bmp and fires N5Click. The fake shell must record exactly one start, of kind skDocument, whose target is AnsiPath("pics/run.bmp"). The chmod needs <sys/stat.h>. The other shell-launch call sites probably deserve the same look.